The converter's main window offers only Wylie or KVTS to Tsendrel and conversion between Wylie and KVTS. Users who want Unicode Tibetan cannot choose it there, even though the converter now supports it. The conversion list should offer "Wylie to Unicode" and "KVTS to Unicode" as well.

Right now ConversionListBox holds four entries, and choices() stores selected_row(ConversionListBox) directly as conversion_type. That only works because the row order happens to match the first four conversion constants, kWylieToTsendrel through kKvtsToWylie. The Unicode conversions come in two kinds, UTF-8 text and Unicode RTF. For the window I want just two entries, "Wylie to Unicode" and "KVTS to Unicode". Those rows should produce the RTF variants, kWylieToUnicodeRtf and kKvtsToUnicodeRtf, since the window's output is an RTF document. That means a row number can no longer be used as the conversion type.

I'll pass the row through conversion_of_row instead of adding more entries in enum order. It leaves rows 0 to 3 unchanged, maps row 4 and row 5 to the RTF constants, and returns -1 for anything else. An empty selection probably gives -1 already, and that -1 is passed on as before. fill_request only accepts values up to kKvtsToUnicodeRtf, so anything outside that range is still ignored there. The forms test has to check all six item texts in order. A test of conversion_of_row should check that rows 4 and 5 give the RTF constants and that an out-of-range row gives -1.